The Solver constructor's initializer list and the early return for the stopped or timed-out case are wrapped at a narrower width than the rest of the file now uses. The awkward breaks, like a three-line brace initializer for one return value, make these spots harder to read and produce noisy diffs. I want them reflowed to the wider line limit, with behaviour unchanged.

The constructor's member initializers are split over four lines at a width narrower than the project now seems to use. The early return after `limits_.reached()` puts each of its three fields on its own line, even though they are two empty braces plus a ternary that picks `DraftOutcome::Stopped` or `DraftOutcome::OutOfTime` depending on whether `limits_.stop` is non-null and set. This looks like formatter output from an older, narrower column setting, so the job is probably just to re-run the formatter with the current settings on these spots. Hand-tuning each break would drift again next time. I am changing whitespace and line breaks only.

For the initializer list I keep the order as it is. It follows the member declaration order, and since `n_`, `assigned_`, `match_`, `saved_` and `cliquesOf_` all read `domains_` after it has been moved into, reordering would risk warnings or reading a moved-from vector. The return becomes one line with the same ternary. No test needs to change: the existing suite should pass untouched, and a build with warnings enabled should stay clean. Other files may get the same reflow, and I should check that the formatter config matches the new width.